In the Qt port, a window whose procedure paints text into its client area, such as a report, cannot be selected with the mouse. Copying always puts the whole text on the clipboard, so there is no way to take just part of a long report. We want a left-button drag on the painted text to select from where the press began to where the pointer is now. The view should scroll to follow the drag, and the selection should be painted in the system highlight colours. A plain click or new text should clear it. Copy should take the selection when there is one. Screen readers should also see the selection.

Today the canvas inside ClientView only paints. Its paintEvent hands the painter to QtWindowManager::PaintWindow, and the window procedure's DrawText calls end up in DrawWrappedText. That function splits the text at "\n", lays each paragraph out with a QTextLayout using word or no wrapping, and draws it. After the paint, the view is given only the concatenated string through SetDrawnText. It has no idea where each piece of text was drawn, in which font, or how it wrapped. So it cannot turn a mouse position into a text offset, and it has nothing to highlight.

The missing piece is geometry. I will keep, for each DrawText of a paint, a record with the box, the block's offset into the drawn text, its text, whether it wrapped, and its font. The window manager collects these in painted_blocks_ next to painted_text_ and passes them to SetDrawnText. The view then holds anchor_, selection_start_ and selection_end_. MousePressed sets the anchor and collapses the selection. MouseDragged calls ensureVisible and selects from the anchor to OffsetAt(point). I could instead keep the QTextLayouts from the paint and hit-test against them. But paints are clipped to the update region, and the layouts hold device state, so re-running the layout on demand from the stored blocks is simpler. To make sure hit-testing and drawing break lines identically, I am pulling the option setup and line loop into shared helpers, WrapOption and LayOut.

OffsetAt walks the blocks in order. Once the point is above a block's top it stops. Otherwise it lays out each paragraph and, for the first line whose bottom is below the point, returns the start plus xToCursor. Each paragraph advances the start by its length plus one for the newline. A point above all text gives 0. A point below a block falls through to that block's end, so dragging past the bottom selects to the end. This assumes blocks arrive top to bottom, which is probably true for reports but is worth noting.

For painting, DrawText converts the view's selection into the block's own offsets by subtracting the block offset. DrawWrappedText then clips that range per paragraph into a FormatRange, using QGuiApplication::palette for Highlight and HighlightedText, and passes it to layout.draw. If the range is negative or empty, nothing is appended. A selection that starts in one block and ends in another therefore shows correctly in both. Select clamps to the text size and orders the two ends. It returns early when nothing changed, so drags don't spam repaints or accessibility events. Otherwise it updates the canvas and calls AnnounceReportSelection, which needs adding to the accessibility code. SetDrawnText always keeps the new blocks. Only when the text really changes does it reset the anchor and selection, so a repaint of the same text keeps the selection.

Elsewhere, the canvas needs an I-beam cursor and a reference to the view. QtWindowManager gains SelectedText(window). QtDesktopServices::SetClipboardText prefers the owner's selection and falls back to the text it was given, still normalising CRLF. The headers' comments should describe the selection.

Tests should pin down several things. OffsetAt returns 0 above the text, the end below it, and correct offsets across a wrapped line and a "\n" boundary. Select clamps, orders, and ignores repeats. New text clears the selection but identical text keeps it. Paragraph and block offsets map the highlight onto the right characters. The clipboard uses the selection when there is one and the passed text otherwise.